The shell tests check closing the window, but two things a user depends on are never exercised end to end. The first is starting the program with a port and the connect option on the command line. That should list the extra port after the system ports, select it, open it, flip the switch caption to "关闭串口", start the polling timer and report the port as opened in the status line. The second is a failed open from the switch button. It must show the error once per failure, leave the button and timer untouched, and still let a later click succeed.

The shell tests build a shell with a fake port and drive it through the main window. Today they cover closing the window through its frame, and they check that the extra port is listed once after the system ports. Nothing yet checks that the command-line options (the port and connect) act the way a user picking the port in the combo box and pressing the switch would. Nothing checks the failure path of the InSwitch button either. I want to pin both down as behaviour seen from the outside, not through internal calls.

For the command-line case I set options.port to "/dev/pts/7" with connect on, call start(), and assert on the form model. ComboBox1.Items should hold the two system ports followed by the extra one, and the combo text should be the extra port. The port's CommName should match and the port should be open. InSwitch.Caption should read "关闭串口". timer1 should be running, and the intervals should be 20 and 155. The InStatus line edit, found by object name, should say " STATUS: /dev/pts/7 Opened ". Asserting on the real widgets, not just the model, catches a refresh that never reaches the screen.

For the failure case I set the fake port's failOpen and click the real QPushButton twice. I expect openCalls to be 2 and the button text to stay "打开串口". timer1 should not run. The edge case I care about is that openBoxes() holds exactly one box after two clicks, and that box should read "Error opening serial port.". I probably still need to confirm how the earlier box is dismissed. Then I clear failOpen and click again to show that the failure left no stuck state. The test file needs the QLineEdit and QPushButton includes for the new lookups.